Each journal entry makes a separate trip to the origin to read its document's rows, so sending and receiving many entries is slow. The documents of the upcoming entries should be read a group at a time, with no change to what gets copied or to how read errors are handled.

Right now ComponentesCopia holds only the origin queries and the target sets, and DespacharEntrada hands each entry to Despachar, whose procedures call Abrir(Consulta&, Sql) to read one document's rows. So every entry costs at least one round trip to the origin. I want the procedures to be able to take rows that were read ahead for a group of entries. The cheapest seam is one optional pointer in ComponentesCopia, defaulting to null. Null keeps today's path: each document is read on its own, and any caller that builds ComponentesCopia without setting the pointer keeps working. I only forward-declare LecturaAnticipada, so this header does not pull in the new header.

For this to do anything, several other places have to change. Enviar and Recibir construct the object and set copia.anticipada. DespacharEntrada tells it which entry is current. The procedures need to call the new Abrir overload, which falls back to a normal read when nothing was served. Tests should check two things. First, a served read gives the same rows as a direct read. Second, a null pointer, or a document that was not read ahead, still goes through the usual read and its ErrorLecturaOrigen handling.